The benchmark programs each set up their own run: choosing the offscreen platform, reading the clinic home from TOVRA_BENCH_HOME, opening the working database and granting full rights. Those copies have drifted apart. The invoice bench uses plain offscreen with no desk screen, opens the clinic differently and prints a different message when the home is missing. I want every bench to start the same way, so that timings are comparable and setup changes happen in one place.

This bench's main writes a temporary JSON screen config for a 1366×768, 96 dpi "desk" screen and points QT_QPA_PLATFORM at it, but only when the variable is unset. It then reads TOVRA_BENCH_HOME, prints a hint and returns 2 if that is empty, calls OpenWorkingDatabase and sets Session.CurrentRights to all ones. The invoice bench does something close but not the same. It sets bare "offscreen" and goes through StartUp plus ConnectWorkingDatabase(ExistingOnly). The invoice and expenses benches also each keep an identical ReadAll that walks QueryRows and feeds each value to DoNotOptimize.

I'll add a small shared bench helper unit and have every bench call it. It provides UseOffscreenDesk, BenchHome, OpenBenchClinic and ReadAll in a tovra::bench namespace. I'm consolidating rather than patching each copy, because the drift is the problem. The config file must stay on disk at least while QApplication starts, so UseOffscreenDesk returns the QTemporaryFile as a unique_ptr and main holds it in a local for its whole run. Returning it by value would not work, because QTemporaryFile is a QObject and can be neither copied nor moved. BenchHome only prints the message. The caller still returns 2, so the exit code stays the same. The message now says how to make a demo clinic. This bench keeps its own StartUpFigures call before opening the clinic.

Whether OpenWorkingDatabase matches the old StartUp plus ExistingOnly path for the invoice bench still needs a look. To check the result, each bench should still run against a demo clinic with the same row counters. It should exit with 2 and print the hint when TOVRA_BENCH_HOME is unset, and it should leave a preset QT_QPA_PLATFORM alone.